The string builder used by the XML DOM keeps its text in a std::string that it resizes whenever it grows, which fills the new space it does not need yet. Resetting the builder should also give its memory back and leave it empty. Building XML output is a hot path, so both matter.

Today storage_ is a std::string. Grow computes a capacity from the needed length: needed plus 4, plus 16 above 8, and plus a quarter above 64. It then calls storage_.resize, which value-initializes every new byte. AddRepeated reserves a span and fills it with replace. TakeText trims the string, zeroes length_ and moves the string out. I want to own a plain char buffer instead. Grow will realloc it and throw std::bad_alloc if realloc returns null. AddRepeated will grow only when length_ + count exceeds capacity_ and then memset the run. Init and the destructor will free the buffer, and Init will reset length_ and capacity_ to 0. The growth rule itself stays as it is.

With a raw buffer, TakeText can no longer hand over a std::string cheaply, so I am dropping it. The two GetXML methods, for a node and for a node list, will return GetText instead. Any other callers still need a look. The header also needs a check for the new members and for the memset include. The test should append tabs to existing text that already fills most of the capacity, then check the tail through View, and confirm that Init leaves both the text empty and Capacity() at zero.